The test server has no way to simulate a restart that loses an account's items. After such a restart, the home folder and recycle bin come back empty under new references and every session has ended. Tests of the client need this to check how it copes when its remembered home reference no longer matches. It should be reachable through both the C++ API and the control interface.

Today the store can only clear every item below every root (ClearContents) and end sessions (ClearSessions). Accounts and roots keep their ids through both. Nothing gives one account a fresh home with a different reference. So I will add Store::RecreateHome. For both the home and trash roots it first records the root's kind and name. It then purges the children from the back until none are left, erases the old root from nodes_, and makes a new folder node through NewNode with the same name, kind and owner. The new node gets a new id, so homeRef and trashRef change. An unknown account returns kNotFound, which should come out as 404 over HTTP. I rebuild the roots rather than reuse them, because a cleared root would keep its old id.

The server layer wraps the store call under the lock. It clears sessions only when the call succeeds, so existing cookies get 401. It also exposes POST /__test/home/recreate with a "user" field. The test should pin down several things through both paths. Both refs must differ afterwards. Tree and Trash must be empty. The old cookie must get 401 and a new login must get 200. The new home must accept a new file.